In the panel's list of saved layouts, a row whose layout has a keyboard shortcut puts the shortcut badge in a column to the right of the name and summary. The badge takes width away from both texts, so a longer layout name or summary gets cut short even when there is room for it elsewhere in the row. Rows should keep the layout's name and summary whole. The shortcut badge should fit wherever there is space for it: beside the name, beside the summary, or on a line of its own under them. It should never overlap or crowd either text.

Today the row's face is a horizontal layout. It holds the glyph frame, a vertical stack of name_ and summary_ stretched with factor 1, a 2-pixel spacing, the ShortcutBadge if the layout has a shortcut, and then the checkmark. Because the badge sits in that horizontal box, the stack gets whatever width is left after the badge. Both LineLimitedLabels are limited to one line, so a long name or a summary like "3 windows · 2 displays" gets truncated whenever a shortcut such as Ctrl+Alt+Shift+F12 is present. The badge's width is charged to both lines, even though only one of them needs to share space with it.

I want the badge placed per row: on the name's line if the name plus the badge fits, otherwise on the summary's line if that fits, otherwise on a line of its own under both. Qt's layouts can't express "whichever line has room", so I decide the placement up front. For that I need the width the texts get. It follows from the row's own metrics: the row width minus the padding on both sides, the spacing, and the actions button gives the select button. Taking away the glyph frame, two face spacings and the checkmark's side leaves the text column. I'm turning the magic numbers (12, 8, 24) into named constants beside actionsSide so the arithmetic and the layout code can't drift apart. I'm adding a badge gap constant for the spacing between a text and the badge beside it. The checkmark's point size becomes a constant too, so Symbols::side can give its width. The constructor therefore takes the row width. Callers have to pass it, and the list building the rows probably needs a look to supply the real width.

I measure the name with the DemiBold font, the one used when the row is selected, so a row doesn't pick a line that stops fitting once it's chosen. The font choices move into small helpers so that setSelected and the measurement share one definition. Text advances are rounded up with std::ceil over QFontMetricsF, which avoids off-by-one truncation. ShortcutBadge::widthFor gives the badge's width without building it, and it needs the environment's keyboard layout observer, because key names depend on it.

Each line becomes its own horizontal box: the label with stretch 1, plus the badge if it lands there, aligned vertically centred. In the own-line case the badge goes into the vertical stack, left-aligned after a 1-pixel spacing. The switch also handles BadgePlace::none, though in practice badge_ only exists when a shortcut does. The face then adds the texts stack with stretch 1, followed by the checkmark. I store badgePlace_ so the decision stays available and shows up in the header.

Edge cases: no shortcut returns none and nothing changes apart from the extra nesting and the dropped 2-pixel spacing before the checkmark. A name that doesn't fit even without a badge still falls through to summaryLine or ownLine, which at least leaves the name alone. If the row width passed in differs from the final width, the placement could be slightly off. That is a reason to make sure the caller passes the width the panel really uses.

The test should save several layouts: one with a long name containing quotes and an ampersand, one with a short name, and one with no shortcut. It should give two of them shortcuts of different lengths. For each row it should check that the name and summary labels are visible and not truncated at their width, and that the badge's rectangle, mapped into the row, doesn't intersect either text's rectangle. The header's Restore button with a global shortcut is covered alongside, since the same complaint applies there.